A mail check can start, from the timer or the button, while one of the check's message boxes is still open. The "larger than 256 MB" note also comes back at every check for the same mail. Mails that failed before are retried inside the same session as the new ones. Checks should not overlap an open box. Each too-large mail should be named once per run. Remembered mails should follow the new ones in a fresh session, started after the first session's QUIT has been answered.

Right now `CheckMail` refuses to run only while the POP3 client is busy or the sound plays. `NoteTooLargeMails` calls `ShowErrorBox` once per check, guarded by `FTooLargeNoted`, and `EndCheck` always calls `Quit`. So a timer tick can start a new check while the box is still open. I'll replace the flag with a counter, `FCheckBoxes`, which `ShowCheckBox` raises before the box and lowers through a scope guard, so a throw cannot leave it stuck. It has to be a counter, not a bool, because boxes can nest. Exception boxes should count too; where they are shown still needs a look. The naming itself moves to `TakeTooLargeToName`, which remembers uids for the whole run.

The session split needs `QuitAnswered` and `StartSecondSession`. The second session is queued, so the old connection closes first, and it checks that the form is still open and the check still running. `EndCheck` gets a `Quit` argument: after a failed reply to QUIT the session is already over, so no second QUIT is sent. Marks are dropped only on "+OK". Tests should pin down that no check starts while a box is open, that each too-large mail is named once, that the second session fetches only the remembered mails, and that marks stay after a failed QUIT.